The scenario command set can simulate disk faults, read failures and printer problems, but it has no way to plug in or pull out a removable volume such as a USB stick. Because of that, scenarios cannot exercise the backup screen's behaviour when a stick is present at start-up, appears later, or is removed. Scenario scripts should be able to mount and unmount a named removable volume.

The command table today covers disk full/ok, read fail, printer offsets, printer fail and start, but nothing about volumes. The headless session now owns its volumes: the program folder stands for the root, "home" is the home folder, and removables sit at media/NAME. It offers Mount(name), which returns the volume's root, and Unmount(name), which returns false when the volume was not mounted. So each scenario command only has to parse NAME and forward it to run.Session. I give both commands TNeeds::Nothing, like "disk ok" and "read fail", so a script can plug or pull a stick before start or at any later point. The backup tests do both.

NAME becomes a path component under media, so I validate it in one shared helper. I reject an empty name, "." and "..", and anything containing '/', and I report that with Error("NAME is one folder's name"). That keeps the mount inside media and gives both commands the same message. The helper also calls args.End() so trailing words are refused. Unmounting a name that is not mounted is a scenario mistake, not a usage error, so it goes through Wrong with "NAME is not mounted". Tests should pin down a few things: mount then unmount succeeds; unmount without a mount reports "is not mounted"; each bad name is rejected; and what a volume held comes back after it is remounted.